When a space is shared across several browser windows, the space editor's tab count shows only the tabs of one window. Deleting the space closes its tabs in every normal window, so users are warned about fewer tabs than they actually lose. The count should cover every window.

The space editor's sync reads its count from space_->tabs.get().size(). That is probably only the tabs the current window's model holds for the space. deleteSpace, though, closes the space's tabs in every normal window. So when a second window has tabs in the same space, the editor's number is smaller than what deletion really takes away. I want one method on TabsModel, tabCountInEveryWindow, that adds up the space's tabs across all normal windows. The editor calls it through context_.tabs(). Putting it on the model keeps the count next to deleteSpace, so both agree on which windows and which tabs count. The editor shouldn't walk windows itself.

For the test I'm extending the shared-spaces case. Each window opens a tab in the second space. Before deleting, both first and second should report 2 for that space, so the count is the same whichever window asks. Only normal windows should add to it, matching what deletion closes.